The installer still binds directly to several shell32 and ole32 functions when it creates the program group and its shortcuts. On an older Windows whose shell32 or ole32 lacks one of them, the loader refuses to start the program at all. The user never reaches a screen that could say what is wrong. The installer should start on such systems. Where a shell or COM function is missing, it should skip or fail that step the way it already handles a failed call, and not stop the whole process.

Right now, `CreateProgramGroup`, `CreateShellLink` and `EmptyGroupFolder` call `SHGetMalloc`, `ShellExecuteA`, `SHFileOperationA`, `CoInitialize`, `CoCreateInstance` and `CoUninitialize` by name. Each of those becomes an entry in the executable's import table. If any one is missing from the system's DLL, the process fails before our code runs. The failure checks already in this file therefore never get a chance. `FAILED(SHGetMalloc(...))` returning 1 and the `SUCCEEDED(CoCreateInstance(...))` guard are examples.

I want each call to go through a lazily resolved entry point that yields a chosen fallback value when the function cannot be found. The `SystemProc` wrapper from the support library does this. Its `CallOr` takes the fallback first, and `decltype(&SHGetMalloc)` and its kin keep the signature tied to the SDK declaration. The other pattern already in the project is the `GetShell32Proc` helper with a hand-written typedef such as `SHGetSpecialFolderPathAProc`. It looks the module up with `GetModuleHandleA`, so it only works while something else keeps shell32 loaded. Once these static imports go, nothing else will, so that approach is no longer safe. I am routing that helper through the shared lookup too. Hand-written typedefs can also drift from the real prototypes, and `decltype` cannot.

Each fallback is chosen so the existing control flow reads a missing function as an ordinary failure. `SHGetMalloc` falls back to `E_FAIL`, so `CreateProgramGroup` returns 1 as it does today on failure. `CoInitialize` falls back to `E_FAIL`. That matters for the cleanup. The existing rule is to balance only a successful initialise, and a missing function now counts as unsuccessful, so `CoUninitialize` is not called. I still check `ComUninitializeProc.Get()` before calling it rather than assuming it exists because initialise did. `CoCreateInstance` falling back to `E_FAIL` leaves `saved` at FALSE. `ShellExecuteA` gets a null `HINSTANCE` and `SHFileOperationA` gets 1, a nonzero result meaning failure. Neither return value is read here, so opening the group window and emptying the folder simply do not happen.

One ordering detail needs care. `EmptyGroupFolder` deletes with a wildcard, and the guard against a group name that could reach the Programs folder runs before it. That guard does not change. A missing `SHFileOperationA` only means fewer files are removed, never more.

The same treatment has to reach every other place that imports from these DLLs. Otherwise one leftover import keeps the load-time failure. That includes the folder browse dialog (`SHBrowseForFolderA`, `SHGetPathFromIDListA`, `OleInitialize`), the special-folder lookup, the viewer control version query (`OleCreate`, `SysFreeString` from oleaut32) and the version.dll calls used for the pre-release check. The linker inputs probably still list shell32, ole32, oleaut32 and version import libraries, and those need a look. Any remaining direct reference elsewhere would silently restore the import.

A test should check the built executable's import table. It should no longer name any of these functions from shell32, ole32, oleaut32 or version.dll. With a lookup forced to fail, `CreateProgramGroup` should return 1 when `SHGetMalloc` is missing. `CreateShellLink` should return 0 without calling `CoUninitialize` when `CoInitialize` is missing. When only `CoCreateInstance` is missing, it should return 0 and still balance a successful initialise. On a normal system, creating the group and the shortcuts should behave exactly as before.